Building this file with clang on x86 produces a warning about an unknown warning option. The only cause is the workaround that silences GCC 12's false uninitialised-value warning from the AVX-512 headers. Builds that treat warnings as errors can fail on this alone. Clang builds should compile cleanly while the GCC workaround keeps working. A few declarations across the project are also not laid out the way the formatter wants.

The x86 SIMD block is entered whenever the target is x86-64 or i386 and the compiler is GCC or clang. Inside it, immintrin.h is always included between a `#pragma GCC diagnostic` push and pop, with "-Wmaybe-uninitialized" ignored. Clang accepts the `GCC diagnostic` pragma spelling, but it does not know that warning name, so it probably reports an unknown warning option on every build. The workaround exists only for GCC's bug 105593. I could add a clang-side ignore of the unknown-option warning, but that buries a pragma inside another pragma. It is simpler to apply the push, ignore and pop only when the compiler is really GCC, and to include the header plainly otherwise. Because clang also defines `__GNUC__`, the test has to be `__GNUC__` together with not `__clang__`, not `__GNUC__` alone.

While I am here, I am reflowing the `quantiseAvx512` declaration so the return type ends its own line. I am also splitting the one-line `rotl` and `output` bodies in the generator file to match the formatter. Neither change alters behaviour. To check the work, I should build with both clang and GCC with warnings as errors, and the quantiser tests should give the same results as before on AVX-512 hardware.